Several places cut a stored query text at ";" and log the piece counts. Posting, closing and the query runner use one helper, but the non-sale write keeps its own private copy with a slightly different idea of a blank piece. I want one shared cutter and one count trace for all of them, so every caller cuts and logs the same way.

Right now `executeQueryDB`, `PostingFrame::run`, `zapisUzavierku` and `exportDU` call `SqlRows::cut` and `SqlRows::printCounts`. `zapisNepredaj` uses a local `statements` helper that returns the count through an out-parameter and traces the "queryArray:" and "filteredArray:" lines itself. That helper skips only space, tab, CR and LF. I am putting a `Statements` struct, `cutStatements` and `traceCounts` next to `coredb::trace`, which is already the trace the non-sale path calls. Every caller then uses these, and the local helper goes away. The blank test in the shared version also counts form feed and vertical tab. That is a small change for the non-sale write. Whether `SqlRows::cut` is still needed anywhere still needs a look.

The cut stays simple: every ";" splits the text, and quotes and comments are ignored. Pieces count blank ones too, and kept statements are not trimmed. The existing test should keep its numbers and only switch to the new name. Those numbers are: "select 1;\n select 2;" gives 3 pieces and 2 statements, with the second one keeping its leading newline. "a;;  ;b;" gives 5 pieces and 2 statements. An empty string gives 1 piece. Whitespace only gives no statements.